Erasing a message base currently wipes out everything in the base's directory. That includes files the sysop or other programs put there. Erasing a folder-style base should delete only the base's own numbered message files and its lastread file. Unrelated files, other names with the message extension, and subdirectories must stay where they are.

Today TFolderBase::EraseBase closes the base, calls fileutil::CleanDirectory on Path, and then clears the in-memory Folder. CleanDirectory has no idea which files belong to the base, so anything a sysop leaves in that directory is lost too. I want TMsgFolder to erase only what it owns. It already knows its directory, its extension and how NumberOfName parses message names, so it can list "*." plus the extension and remove each regular file whose name parses as a message number. After that it removes the lastread file and tolerates that file being absent. The result tells the caller whether every removal succeeded, and the folder is cleared at the end. EraseBase then calls this in place of CleanDirectory, and the file_paths include goes away.

The test should pin down exactly what goes and what stays. Upper-case "7.MSG", zero-padded "0012.msg" and lastread must go. "notes.msg", "readme.txt", a file in a subdirectory, and "0.msg" must stay. I expect NumberOfName to reject 0, but that still needs a check. After the erase, Count must be 0.